The logging module reaches upward into application and Windows-UI code. Its writer lock calls the message-pumping wait directly, and it calls the program's start-up report by name. So it cannot be built or tested on its own. Logging should take these behaviours from whoever sets it up, and it should still work when none are given.

Right now the header declares WriteStartupReport as part of LogTrace, and StartLoggingIfNecessary calls it unconditionally. The WriterLock in the implementation calls Windows::WaitForObject from MessagePump when the mutex is contended. Both are dependencies on layers above logging. I'll add an Environment struct holding a wait function pointer and a startupReport function pointer, plus SetEnvironment to install them before logging starts. The header needs windows.h for HANDLE and DWORD. Plain function pointers fit because both callers pass free functions, and the implementation can keep them in atomics. An interface class or std::function would be heavier than the job needs.

The edge cases are empty fields. With no wait set, the lock falls back to WaitForSingleObject. With no report set, none is written. VantrelApp has to install WaitForObject and its own WriteStartupReport, and TraceCapture has to install the pumping wait. The start-up test should set the report explicitly and reset the environment afterwards, so it doesn't leak into other tests.